Several source files no longer match the project's formatter output. Lines run past the column limit, one include list is out of order, and some long calls and string literals are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought in line with the formatter so later changes show only real edits. Nothing may change in behaviour, in the text users see, or in what the tests check.

Right now these files have lines that run past the column limit. In the system-store tests these are the registry-text argument to WriteSystemStore in AnEarlierFolderWinsOverALaterOne, the create_directories call with its trailing "a folder, not a file" comment, and the one-line file lambda in PathsFollowXdgConfigDirs. The CLI query code has similar over-long lines: the WriteJson call with its inline row lambda, and the TfrmMain construction that passes MakeEnvironment's result. In the same file the include of "cli/chart_run.h" sits after the connector and formatter includes, so the list is not in sorted order. The cause is probably that the column limit or include sorting changed, or that these files were edited without running the formatter.

I'll run the formatter over the files and accept its output as is, rather than hand-wrapping to my own taste. The point is that the next formatter run produces no changes, and hand-made wrapping would probably just get rewrapped. The catch is the dealer notice in kNotice. The formatter breaks the literal between "every order " and "is ". That looks odd, but adjacent literals concatenate, so the sentence stays exactly the same. I'd rather keep that than reword the notice, since rewording changes text users read. I need to check that the trailing space stays on the "order " piece so the words don't run together.

Moving the chart_run include up is harmless only if each header includes what it needs. That probably holds, but a build will confirm it. Nothing else should need to change. No test should need new assertions: the SystemStore tests keep their names, inputs and expectations, and they must still pass. Beyond that, a formatter check over these files should come back clean.